The headless mode entry points and their helpers use capitalised names such as RunSearchCommand, RunExportCommand and RunViewCommand. Meanwhile runWeekCommand and this file's own functions start lowercase. The names should follow one lowercase-first convention, so the code reads consistently and callers don't have to guess the case.

runMode picks a headless mode from argv[at]. "--week" goes to runWeekCommand, which is already lowercase. "--search", "--export" and the default view mode go to RunSearchCommand, RunExportCommand and RunViewCommand. The mismatch comes from the command modules, which declare their parse and run functions with a capital letter. The view module's helpers do the same: ParseViewOption, OpenHeadlessView and CloseHeadlessView. So do shared utilities like ParseNumber, Utf8ToUnits and TakeLessonArgument. I want lowerCamelCase throughout, so I rename the declarations and definitions in those modules and update every caller.

In this dispatcher, that means switching the three calls to runSearchCommand, runExportCommand and runViewCommand. The arguments they receive stay exactly the same. runWeekCommand keeps its n - 1 and args.data() + 1 offset untouched. This is a pure rename with no behaviour change. The main risk is a stale capitalised call left in some other file, which the compiler would catch. I should still grep for leftover uses, including comments such as the CloseHeadlessView mention in the view header. Existing mode tests should pass unchanged.